In the testbed, a ball fast enough to tunnel through a wall, or one whose numbers overflow, vanishes or breaks with no word to the user. Only the scene shows that anything went wrong. The testbed should tell, once per body and cause, when a body leaves the chamber or stops being finite, so tuning and replays can be trusted. chamber-sim and the Python bindings should report the same cases the same way.

Right now Timeline_TakeStep runs Replay_BeforeStep and Instruments_TakeStep, then pauses the instruments if Replay_AfterStep reports that the replay ended. Nothing looks at the bodies after a step. The physics has a shared watch, watchBreakage over a BreakageWatch, and breakageText to word its notes. chamber-sim, RunSimulation and the World class all use it, so the testbed should use it too rather than keep its own check. I call it in a small helper after Replay_AfterStep, because replay.history.current then probably names the step just taken. I keep that result in a local and pause only after the notes are out, so a break on the last replayed step is still told.

The watch state lives in the instruments' breakage member. Resetting it for each new session probably happens in instruments code, and that still needs a look. The notes vector is static and cleared on every call so it is reused. Each note goes to Notices_Add. A test should pin down three things. A body that tunnels out is told once with its step. A NaN body is told only as broken. Stepping on after that adds no repeat.